QR Model 2 symbols photographed at an angle often fail to decode. Moderate perspective, where one side of the symbol looks longer than the other and the corners stop being right angles, is enough to break reading. Version 1 symbols have no alignment pattern, and for them the reader assumes the symbol is a parallelogram. Larger versions can miss the alignment pattern when the image is tilted. I want tilted symbols across all rotations to read reliably, and never with wrong data. A debug dump that prints version 3 module grids to stderr should also go.

Today `ReadModel2` fits a `QRPerspective` from exactly four correspondences. Three are the finder centres. The fourth is either the parallelogram completion `f[1].centre + f[2].centre - f[0].centre` or, for version 2 and above, the bottom-right alignment pattern. The code looks for that pattern around a point predicted by affine interpolation between the finders, within a radius of four times the mean of `Length(u)` and `Length(v)`. Four points make the fit exact, so nothing in it measures perspective. Version 1 is treated as purely affine. For larger versions the affine prediction can land far enough from the real alignment pattern that `FindAlignment` fails, and then the parallelogram corner is used again. On top of that, `RefineFinder` rejects any finder whose refined module along either axis falls outside 0.8 to 1.25 of the nominal module. Foreshortening easily breaks that range, so a tilted finder is thrown away before decoding even starts.

The useful fact is that each finder carries its own scale. Under perspective, the finder nearer the camera has a larger module than the far ones, and that difference is exactly what fixes the projective terms. So I give the fit more points. For each finder I add its centre plus the middles of its four outer edges, at ±3.5 modules in module space. In pixels, those sit at the centre ± 3.5 times that finder's `moduleAB` along the unit AB direction and ± 3.5 times `moduleAC` along the unit AC direction. That gives fifteen points. Using the global `u`/`v` directions at every finder is an approximation, but edge midpoints are close to the centre, so the error in direction stays small. This needs `Fit` to take a count and do a least-squares fit over many points, and `Finder` needs per-finder `moduleAB` and `moduleAC`. Both need a look, and probably a change, where they are defined.

After the first fit I predict the alignment pattern from the map itself at (s − 6.5, s − 6.5). I also get local module vectors by mapping one module step in x and in y, and search within twice their summed length. That radius matches the old one in size, but it is now centred where perspective actually puts the pattern and scaled to the local module. If the pattern is found, I add it four times so it weighs about as much as a finder, then refit. If it isn't found, the finder-only map stands instead of falling back to a parallelogram. Either fit failing returns false. Version 1 simply skips the alignment step.

I would rather not keep the fourth-corner approach and just widen its search. It still assumes an affine layout and gives no check from redundancy. An overdetermined fit also averages out small centre errors. The bounds in `RefineFinder` widen to 0.6–1.6 to let foreshortened finders through. The finder-triangle filter in the searcher is loosened alongside, accepting more uneven legs, a wider angle and a larger spread between module estimates. Those looser bounds raise the risk of false finder triples, so decoding, with format reading and error correction, remains the final check.

The leftover `fprintf` that dumps the grid for version 3 goes, because it writes to stderr during normal decoding. I'll also drop the stray blank line at the end of the file.

For testing, the sweep gains an environment switch that renders with `perspectiveX` 0.2 and `perspectiveY` 0.1 across every 15° rotation and all three module sizes. The test must pin down that a read never returns data different from the input. It should also show the read count under perspective rising to something close to the flat case, and the flat sweep must not regress. Another switch dumps every frame, which helps when inspecting failures.